When the error-file writer cannot create, copy or commit a file, it throws M_BadFileOpenException with only the file name. The caller cannot tell a missing folder from a full disk, a directory in the way, or a name that is not a regular file. The same goes for an M_BadIntWriteException or M_BadTextWriteException raised by a refused write. Callers need the operating system's reason so they can report it or act on it. Where a system call said why, the reason should travel with the existing exception. Callers that only catch M_BadFileOpenException should keep working unchanged.

Right now every failure path in M_OutputRavedi throws a bare M_BadFileOpenException. That covers openReplacement when R_ReplacingFile::open returns null, the copy loop in append when writer.write fails, the final flush there, and close() when flush or commit fails. The errno behind each of these is lost. R_ReplacingFile appears to keep a systemError() for its own failures, and for open the only trace left is errno itself. I want that number to reach the caller without changing the exception type or its what() text, because the existing tests compare the message exactly.

Adding an errno field to M_BadFileOpenException would touch a type other code shares. Throwing std::system_error instead would break callers that catch the file exception. So I'll nest the cause: a small throwCannotWrite helper throws a std::system_error in generic_category and rethrows with std::throw_with_nested(M_BadFileOpenException(filename)). When errno is 0 it throws the plain exception, so that no fake cause is invented. I keep `existing.bad()` plain, because a read failure on the old file has no errno I trust. Word-level write failures surface as M_BadIntWriteException or M_BadTextWriteException, which I leave alone. Instead I add a systemError() accessor. close() drops m_file, so it stashes the value in a new m_systemError, and the accessor falls back to that field after close. The header comment has to describe both routes.

There are edge cases to handle. errno must be read right after open fails, before anything else can clobber it. In close() I capture the file's error only when the commit did not succeed, otherwise I store 0.

The tests should unwrap the nested cause with std::rethrow_if_nested and check its value. They should expect ENOENT for creating in a missing folder. A directory in place of the file should give EISDIR, and other special names should give EINVAL, for both create and append. The full-disk test should accept the close exception carrying ENOSPC, and it has to catch M_BadFileOpenException before the broader M_ErrorFileException. The helper returns -1 for an unexpected nested type and 0 for none, so a missing cause fails the comparison clearly.